Deleting a user with its revocation gives no warning when another user of the same account shares that user's public key. nsc revokes by public key, so the other user is shut out of the server too, and nothing in the preview says so. The preview should name the user who shares the key and say that the revocation revokes them as well, so the operator can decide before running it.

The delete-user editor builds its plan with nsc::DeleteUser. When the store is open, it then calls KeepSharedKeys, which keeps a key file that other users still rely on. Nothing looks at the revocation itself. nsc's delete user --revoke records the revocation against the user's public key, so any other user added with `-k` and the same key loses access as well. The loader already builds a name index of who uses which key, and KeepSharedKeys sits on the same path. So I will put a second step next to it, NoteSharedRevocation, on the same opened/shown pair. It adds a note to plan.Notes when the revoke toggle is on and the key is shared. That way the note shows up in the existing preview instead of needing a separate prompt. It probably has to do nothing when revoke is off and when no other user shares the key.

The test needs a second user v added to account A with u's key, then a push of the operator so v can connect. It deletes u with revoke on and checks three things. The preview command must be exactly "delete user -a A -n u --revoke" followed by a newline. The notes must be exactly the one sentence naming the short key, user v and account A. After confirming and pushing the account, v's connection must be refused. That pins both the wording and the real effect. The test needs nsc/claims.h for ShortKey and the kind constants.